Several source and test files do not match the project's formatter output. There are hand-aligned nested ternaries, over-long lines and padded trailing comments. Reformatting them later will produce noisy diffs that hide real changes. The files should match what the formatter produces, with no change in behaviour.

In `InverterDetector::probeResult`, the re-check branch maps `record.Result` to `m_answeredState` with a nested ternary: `Ok` gives `Present`, `TimeOut` gives `NoInverter`, anything else gives `Fault`. It is laid out with manual column padding so the three outcomes line up. The formatter does not produce that layout. It keeps the first condition on one line and breaks the inner conditional across its `?` and `:`. I considered rewriting the expression as an if/else chain or a switch so it formats more cleanly, or fencing it off from the formatter. Either would be an edit for its own sake, so I am taking the formatter's layout as it is. The mapping and the surrounding calls to `TakeInverter` and `probe` stay exactly as they are.

The same cleanup goes across the files that change with it. That covers the `probeChain_data` rows and a long comment in the detector tests, a wrapped `QCOMPARE` in the engine tests, the `m_rule->match` calls in `TransactionEngine`, and the trailing comments on `SyncState` and the engine's members. No new test is needed. The existing detector and engine tests should pass unchanged, and running the formatter again should leave these files untouched.